Formatting an instant near either end of the i64 microsecond range can overflow today. In a zone east of UTC near the maximum, or west of UTC near the minimum, adding the zone offset in microseconds goes past the range, and the date that comes out is wrong. Likewise, ZVTimeBetween overflows when its arguments are far apart. Extreme instants should print their real years in every zone, and ZVTimeBetween should saturate at the limits instead of wrapping.

Today ZVDateFormat converts the zone offset (UTC plus DST) to microseconds and adds it to t, then floors the sum into seconds and micros. For INT64_MAX in Asia/Kolkata, or INT64_MIN in America/New_York, that sum leaves the i64 range. The offsets are whole seconds, so I split t into floored seconds and a non-negative microsecond remainder first, and add the offset to the seconds. That cannot overflow, because the seconds are about a million times smaller than the limits. I don't reuse FloorDiv for this split. Near INT64_MIN, computing the remainder as t minus the floored quotient times kMicros would overflow, since that product falls below INT64_MIN. So I use truncating / and %, then correct a negative remainder by decrementing the seconds and adding kMicros. The days and secondOfDay arithmetic that follows is unchanged, and it works from seconds.

ZVTimeBetween returns a - b, which wraps for operands of opposite sign. I'll use ZVCheckOverflowSub. When it overflows, the true result's sign follows a, because overflow needs opposite signs, so I return INT64_MIN if a is negative and INT64_MAX otherwise. The tests should cover both ends in zones east and west of UTC. Expected texts should be computed independently of this code. They should include instants just inside the boundary, such as INT64_MAX - 19800 * kMicros + 1, so the microseconds are pinned too. Saturation cases should cover both signs, the neighbours of the limits, and equal extremes giving 0.